Satellite, bouquet and channel names are now held in memory as UTF-8. They come from the server, from the configured files and from edits. The download step still copies names as raw bytes. As a result, names from the configured files (written in Windows-1252) show up as broken text. A bouquet marker name can also be cut in the middle of a character. The missing-satellite report is likewise not in the code page that its readers expect.

In satelliteStep I seed each entry's satName from the configured satellite with copyText. That copies the Windows-1252 bytes unchanged into a field that everything else now reads as UTF-8. I have to convert those bytes with latin1ToUtf8 and store the result with copyUtf8, so that a cut at the field size falls between characters. The missingSats lines go out alongside the language texts, which are Windows-1252. So I spell the stored UTF-8 name back with toCp1252Latin instead of passing fieldText through unchanged. storeServerMessage does the same conversion for server text.

In channelRow, the fake bouquet row builds "@ name @" in a 64-byte snprintf buffer and then copies it with copyText. That is a byte cut, which can split a multibyte sequence. It could also clip the text before the field limit is reached. DbRow::copy now fills groupName as UTF-8. I can therefore build the string from fieldText(groupName) and hand it to copyUtf8, which cuts on a character boundary. This also drops the fixed buffer.

Tests should cover three cases. First, a configured name containing a byte of 0x80 or above arrives as valid UTF-8. Second, a long bouquet name yields a ch_name that is valid UTF-8 with its cut at a character boundary. Third, a missing-satellite line with a non-ASCII name comes out in Windows-1252.